Practice statistics for a playlist are slow on large playlists. Finding which presets the playlist and its linked playlists contain loads every item, preset and line, which costs several statements per item on the statistics worker. The lookup needs a cost that stays small whatever the playlist's length.

Today the statistics code's playlistPresets looks the playlist up by identifier and calls nonEmptySetlistSongPresetsAndThoseInLinkedSetlists. That walks the items as objects, follows each preset and inspects its lines to skip empty ones, and then maps the results to identifiers. The statistics only need identifiers, so faulting in whole object graphs is wasted work, and it grows with the playlist. I'm adding a static on Setlist that takes an ObjectID and a ManagedObjectContext. It answers from what is saved using a handful of aggregate fetches and loads no item, preset or line. I'm keeping the object form for callers that already hold objects, and playlistPresets simply forwards to the new static.

The identifier form must reproduce the object form exactly. That means the same order, headers skipped, a preset counted as empty when its longest-pattern line has no pattern, linked playlists included, and a playlist linked twice contributing its items once. An invalid ObjectID should give an empty result. The test pins all of this against the object form after a save, and it bounds the statement count by store.statementCount() at 5 or fewer.